When the services shut down while a background load is still running, a load that asks the user-interface thread for something and waits, such as showing a lost-connection message, can hang for ever. Nothing runs that job once Stop is under way, so the worker never returns and Stop blocks joining it. Shutting down has to finish cleanly: a waiting worker should carry on without the user-interface job, and no message should appear on a window that is closing.

Today RunOnUiAndWait on a worker posts a lambda that holds references to a local promise and the job, then blocks on the future. Stop sets stopping_, wakes the workers and joins them, but it does nothing about the UI queue. If the UI thread has stopped pumping because it is the one calling Stop, that posted job never runs, the future never resolves, and the join deadlocks. PostToUi also keeps taking jobs after Stop, and they would only run later against services that are being torn down.

My plan is to give the UI side an explicit closed state, uiClosed_, guarded by uiMutex_. Stop sets it, clears uiJobs_ and notifies uiReady_ before it joins the workers. PostToUi drops any job once the queue is closed. A promise cannot be woken by "closed", so RunOnUiAndWait waits on uiReady_ instead, with the predicate being done or uiClosed_. If the job does run, its exception is kept and rethrown to the caller. The waiter may leave before the queued lambda is destroyed, and the lambda may run on a thread other than the one calling Stop. That is why the shared state lives in a shared_ptr and the job is captured by value, not by reference to the stack. Setting done and notifying happen under uiMutex_, so the waiter cannot miss the wakeup.

The header comment on Stop needs to describe the new UI behaviour. A test should start a worker that sleeps, then calls RunOnUiAndWait and PostToUi. It should call Stop, then ProcessUiEvents, and assert that the worker reaches its end and that no dialog message was shown.